Today, pressing Escape on the push/pull connection dialog dismisses it without making a choice, yet the connection stays open. The amplifier is left connected with nothing pushed or pulled, which leaves the tool in an in-between state. Escape should behave like the window's close button. It should end the connection attempt and leave the tool disconnected, so that connecting works again afterwards.

Right now ConnectionDialog only overrides closeEvent, and that override emits closed() and accepts the event. The window's close button goes through closeEvent, so it ends the connection. Escape goes through QDialog::reject() instead. That path never touches closeEvent, so closed() is never announced and the connection stays up with the status showing the identified amplifier. I could add a key handler for Escape. The cleaner fix is to override reject(), emit closed() there and then call QDialog::reject(). QDialog's close event already routes a visible dialog's close into reject(), so with this override every way of closing without a choice takes one path. closeEvent and the QCloseEvent forward declaration can go. The header comment also has to change, because it currently says Escape leaves the connection open.

The button slots call accept(), not reject(), so choosing push or pull still does not announce closed(). The closingTheDialog test should now expect the same outcome for both rows. That means no writes, not connected, the not-connected look with empty status text, and actions disabled. It should then check that connectAndPush succeeds, which shows that reconnecting works.